Some ODS cell values contain control characters, such as a NUL inside `office:value` or `calcext:value-type`, or a tab or newline around a number. When they do, the fast cell reader can give a different value than the regular event-based reading. The same document must always give the same cells, whichever path reads a cell.

`xmlPlainValueStop` scans an attribute value up to its quote. It stops early only at '<', '&' or a carriage return, and '&' or a carriage return marks the value as escaped so it is decoded when read. Every other control character is passed through raw. The events, however, hand values over as C strings, so a NUL ends them: "9\0.5" reads as 9, and "error\0!" reads as "error". They also probably normalise tabs and newlines. The plain reader compares and parses the raw bytes, so it can disagree. For example, it might not recognise an error type, or it might parse a number differently. I'll make any byte below 0x20 stop the scan. In the SSE loop, an unsigned min against 0x1F catches the whole range in one compare, and the scalar tail gets the matching `>= 0x20` test. Such values then go down the decoding route, or back to `takeCell`, instead of being trusted. I also move `kMaxRepeat` into `OdsContentHandler` so both readers share one clamp rather than two copies.

The test puts each odd value in two adjacent cells. That way the second one could be taken by likeness, and it must still give the same answer. NUL cut-offs should give 9 and an error cell showing #N/A. Tab/newline-wrapped numbers should give 7. Plain neighbours before and after must stay unaffected.